A copy that runs several worker threads can let a thread's job still touch the directory walk after that walk has ended, since the workers only finish once the copy function has already returned. Every handed-over file should be done while the walk still exists.

Today copyTree builds a CopyWorkers in its own scope and passes it by reference into walkCopy. Both platform versions of walkCopy build a local Walk that holds those workers, and the queued jobs refer to that walk. walkCopy returns as soon as copyLevel or copyFolder does. The workers are only drained when the outer scope in copyTree closes, and by then the Walk is already gone. So a job still running after the return can read or write a dead Walk and the report it points to.

I could keep the object in copyTree and wait earlier, but then walkCopy would depend on its caller to get the order right. So I pass a worker count instead. walkCopy builds CopyWorkers next to the walk and calls finish() before it returns the result. The header comment has to change, and the forward declaration of CopyWorkers is no longer needed. A test should run a multi-worker copy of many files under a sanitizer, and check that failedEntries is final once copyTree returns.